Changing the stereo expander's width while audio is playing should not click. A move from narrow to wide, for example from 1 to 5, should glide over a short time rather than jump in one step. Once that glide is over, about 20 ms later, the output should be exactly what the expander gives when it has been at the new width all along, bit for bit. Automation and live tweaks of the width need to sound clean, and nothing should be left behind once the glide has settled.

The width probably reaches the side gain as a plain value each block, so a jump in the parameter becomes a step in the output. With a pure side signal that step is large: width 1 silences the side and width 5 passes it. My plan is to smooth the width, or the gains derived from it, over about 20 ms. The glide must land exactly on its target and then stop. A multiplicative or exponential smoother never quite arrives, so it would leave a tiny error for good. The gains after the glide must also be worked out the same way as when the width never moved. For the same reason, no filter state in the expander can depend on the gain already applied. If it did, two renders with different histories would differ forever, even after the gains matched.

Edge cases matter here. Setting the tree to the width it already holds must not start a glide. The test's reference render does exactly that at the change point, and it must stay identical to a render with no change at all. The glide must also cope with blocks that are shorter or longer than the ramp, because the change can land partway through a block.

The test renders 440 Hz side sines twice, changing from 1 to 5 or staying at 5, with the buffer split at sample 4800. It checks that no sample-to-sample step after the change is more than 1.5 times the largest step of the steady wide signal. From 20 ms after the change it asserts exact equality with the steady render on both channels. Bypass fades in the wow and flutter unit, the master section tests and the realtime contract fuzz are moving the same way. Those are worth checking, so the expander's smoothing stays free of allocation and locks.